Several table-driven tests, including the list box "visible count for every item height" test, loop directly over a braced list of tuples written inside the for header. It is hard to read, formats awkwardly, and makes readers wonder how long the temporary table lives. The table should stand on its own, before the loop, with every case and check unchanged.

Right now VisibleCountForEveryItemHeight builds a std::initializer_list of std::tuple<const char*, bool, int, float, int> inside the range-for header and destructures each row into what, fromFont, itemHeight, height and visible. The language extends the lifetime of the backing array, so this probably works correctly. But the type and the rows sit deep inside the loop header, the formatter indents them oddly, and a reader has to think about temporary lifetimes to trust it. The same pattern appears in the image, label, combo box, track bar, focus, control and routing tests, so I will apply one style to all of them.

I will declare the table as a named const local array of the same tuple type, using the same rows in the same order, and loop over it by const reference with the same bindings. A second loop in the same test gets its own name so the two tables do not clash. The elements are built from the same braced rows as before, so the conversions do not change: 108 still becomes a float, the nan local is still captured, and the saturated row still expects std::int32_t max. No new test is needed. The existing cases should still run under the same SCOPED_TRACE labels and pass just as they did.